The datfile header code in the library reports its problems by writing straight to the process's standard error. Examples are a failed allocation while parsing a header, unbalanced LTOKEN/RTOKEN markers, an illegal character outside keys, and a descriptor that cannot be opened, created or written. That is fine for the command-line programs. It is wrong when the library is used in-process, for example from the Python modules or another C++ program that wants to capture per-thread messages. These messages should go through the same redirectable output path the rest of the library now uses. Standalone programs should see no change.

Today parsehdr, loadhdr and dumphdr print errors with perror, fputs to stderr and fprintf to stderr. Nothing stops the messages from leaving the process. A caller that has set a thread message sink to collect output gets these messages on the real stderr instead, while the neighbouring open/close code and the image code are being moved onto the shared output helpers. The header code should match them so that all library output leaves through one path.

The fix is to include the shared failure header and swap each call for its counterpart. perror becomes lib_perror. fputs to stderr becomes lib_puts with stream 2. fprintf to stderr becomes lib_printf with stream 2. I keep the message texts exactly as they are, including "parsehdr: Unbalanced LTOKEN and RTOKENs\n" and the "%c outside keys" format, so program output stays byte-identical when no sink is installed. With no sink, lib_write uses fwrite and lib_printf uses vfprintf on stderr. These are not fatal conditions: every function still breaks out or returns D_NOHEADER or -1 as before. So lib_fatal is not the right tool here. Only the message routing changes, not the control flow.

The detail that matters is errno. perror read errno at the call site, and lib_perror must report the same value. It captures errno before formatting and restores it afterwards, so callers of dumphdr or loadhdr that inspect errno after the -1 return still see the original error. In dumphdr, the ENOMEM set after bad_alloc must survive into the message. Passing file.c_str() as the prefix keeps the path-prefixed messages from the fopen and fclose failures.

A test should install a thread message sink and make parsehdr fail on an unbalanced RTOKEN. It should check that the exact text arrives at the sink on stream 2 and that nothing reaches stderr. A second test should make dumphdr fail to open its descriptor and check the "path: strerror" text and that errno is unchanged after the call. Without a sink, the output should match what the programs printed before.